zandova-match is gaining an automatic referee that calls set pieces when play stalls, and it will be on by default. The golden-trace tests for the sample matches were recorded against the bare rules. Once the referee is the default, those recorded traces would no longer match, and nothing would guard the referee's behaviour. The old golden cases should keep checking the referee-free game. A new golden case should pin down a sample match played under the default ruleset: its trace, its calls and the number of calls. The check has to agree byte for byte between the in-process match and the command-line runner.

Today the RastroDourado parameterised test runs zandova-match with --steps, --trace - and any --at presses, and compares the result against golden hashes. Those hashes were taken before any referee existed. The runner is about to turn the referee on unless told otherwise, so its calls would start changing the trace. The existing cases would fail for a reason that has nothing to do with what they check. The smallest fix that keeps their meaning is to pass "--referee none" in their argument list. Then they stay golden traces of the bare game, and their recorded values can stay as they are.

Re-recording those hashes with the referee on would be a worse choice. It would mix two concerns. It would also make the button-press cases depend on how a press interacts with a referee call at the same step, since a press takes the place of the call at that step. Keeping them referee-free keeps them narrow.

The referee itself needs its own golden test. I play the Tatica1/Tatica2 sample match in process through PartidaAutomatica with Liga_Arbitro(Regras_Padrao()), for 15000 steps, writing each row to a RastroCsv. Whenever Chamada_Do_Passo() holds a call, I append its Linha_Json plus a newline to a string of events. I hash the trace text and the events together with HashFnv and pin the result to a constant. I also check that Chamadas().Total() is 25, so a hash change caused by a different number of calls is easy to spot. Each step must report no Erro_Mostrado. The message is part of the assertion so that a failing step can be found quickly.

The same test then runs the real binary without --referee, which relies on auto being the default. It passes --trace - and --events pointing at a temporary file. The file name carries getpid() so that parallel test runs do not collide. The test expects exit code 0 and stdout equal to the in-process trace. It reads the events file back and removes it before comparing, so that a failing comparison does not leave the file behind. The result must equal the in-process events string exactly. This pins down the JSON-lines format and confirms that the runner and the library agree.

This needs <unistd.h>, <filesystem>, <fstream> and <iterator>. With the trace on stdout, stderr now also carries a "referee calls" summary. That belongs to other runner tests rather than this one, but it means the golden test must not compare stderr. The trace comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so that a 15000-line diff is not dumped into the log.